The member tests keep two pieces of test data to themselves: the JSON listing of the 35 parameters at their defaults, as the leader reads them, and the table of hostile byte streams used to check that a member survives a misbehaving leader. Other tests need the same material, for example to put the leader in front of a hostile peer or to compare against the default parameter listing. Copying it would let the copies drift apart. The data should be defined once, shared by every test that needs it, and the member hostility test should keep behaving exactly as it does today.

Today the member test file defines `parametresParDefaut`, a long raw-string concatenation of one JSON object per parameter with id, nom, valeur, brut, texte and pas. It also builds the hostile cases inline in `MembreFaceAUnChefHostile.LeProcessusSurvitEtLInstancePartVite`. That test has a `trame` lambda that writes `magieTrame` and the payload length through `FauxChef::ecrireMot`, a 65536-byte buffer filled from `std::mt19937` seeded with 12345, and a local `Cas` struct with `nom`, `octets` and `lit`. The seven cases are: huge length, empty frame followed by a valid `regler` on mix, foreign magic, deeply nested JSON, deep JSON after an apostrophe, random bytes, and a leader that never reads.

Both are useful outside this file. The default listing is what any test that inspects the leader's view of parameters compares against. The hostile streams are equally relevant when the roles are swapped and something hostile talks to the leader. Keeping them local pushes the next test author toward copy-paste. The default values in particular are precise floats, and two copies would quietly diverge as soon as a parameter range changes.

I'll move each into its own header under tests/commun, next to `FauxChef.h`. The parameter string goes into one header and the hostile cases into another, and this file includes both. I could expose the hostile table as a global array, but the cases are built at runtime, because the random buffer and the framed strings need code to produce them. A function that returns the case list, `casHostiles()`, keeps that construction lazy and avoids static-initialisation ordering problems across translation units. The default string is a plain constant, so it can stay a constant in the header, though it probably has to be `inline` (or stay `const char* const`, which has internal linkage) so that several test files can include it without clashing definitions.

The header copy of the case struct should probably store `nom` as a `std::string` so callers can compare it directly. The test currently wraps it in `juce::String` for the comparison. I'll switch that to `c.nom == "trame vide puis valide"`, and `SCOPED_TRACE(c.nom)` accepts either form. I need to check the new header's type choice against that comparison. The framing helper needs `FauxChef::ecrireMot` and `magieTrame`, so the hostile-cases header must include `FauxChef.h` and whatever declares the magic constant. It also needs `<random>` and `<string>`. After the move, this file may no longer need some of its own includes, such as `<random>`, so I should look at what it still uses.

Edge cases carry over unchanged as long as the bytes are identical. The huge-length case keeps only the first four bytes of an empty frame and appends `\xFF\xFF\xFF\x7F` with an explicit length of 4. The random buffer must keep the same seed and size so failures stay reproducible. The `lit` flag of the never-reading leader still drives the 4096 argument to `FauxChef`. If the case names change, the special check on the mix parameter would silently stop running, so the names must move verbatim.

Verification is mostly that the existing hostility test still passes with the same seven scoped traces. The "trame vide puis valide" branch must still run and see mix reach 33, which proves the shared list is the same list. Any test that uses `parametresParDefaut` should still match byte for byte. A second user of the headers, such as a leader-side hostility test, would confirm that they build standalone and link cleanly when several files include them.